The benchmark programs each carry their own copy of the same helpers. These are the elapsed-seconds timer, the routine that fills PATAPPL and FORMS with applications and their forms, the GetNextID rate loop and the keyed one-row join select loop. The copies differ only in counts. When one copy is fixed or tuned, the others drift, and the figures from different benchmarks stop being comparable. I want these pieces defined once and shared by every benchmark. Each program should keep printing the same measurements with its own counts and set its failure code exactly as it does now.

This benchmark defines a local Seconds helper and a Fill routine. Fill opens a transaction, inserts Applications rows into PATAPPL with a "REF-" reference and matching FORMS rows whose LastSaved is 45000.0 plus i/1000, then commits. main also times 50000 GetNextID calls on FORMS/FormID and 20000 keyed selects joining Forms and PatAppl on FormID. The selects step through ids with 1 + (i * 7919) % Applications, and either loop sets rc to 1 when GetNextID returns a negative value or the select comes back empty. A second benchmark has the same Fill and the same two loops with 5000 iterations each and Applications of 20000. At least two more benchmarks repeat Seconds, and the dictionary import benchmark writes the duration arithmetic inline.

The copies are near-identical text, and that is the problem. The code already separates fixed behaviour from parameters, so I can turn them into shared helpers in a bench namespace. Seconds takes a start time. FillApplications takes the database and a count. NextIDsPerSecond takes the database, an iteration count and rc by reference. KeyedSelectsPerSecond also takes the application count, which it needs for the modulo. Passing rc by reference keeps the current "any failure sets 1, success never clears it" semantics without changing each caller's control flow. Returning the rate as a double lets this file print it directly and lets the other benchmark store it in its Figures struct.

I considered also extracting the paging queries. They really differ between files: one uses SKIP with an offset, another uses a LastSaved > :AFTER keyset with different rounds, and the keyset variant here walks with Last(). Folding them together would need several knobs and would hide what each benchmark measures, so they stay local. The paging loops in this file still call Seconds, so those calls become bench::Seconds.

There are a few details to watch. Each loop currently resets its own start timestamp, so every helper must take its own Clock::now() internally, or the fill time would leak into the rates. The keyed select depends on ids 1..Applications existing, so the helper has to use the same count the fill used, which is why it is passed explicitly. In the other benchmark, removing the earlier loops means the paging start is no longer reassigned, so it can become a const local. The shared header also has to be included wherever bench:: is used, and that still needs a look in each benchmark file and the build setup.

As for testing, these are benchmarks, so I would check behaviour rather than timings. After filling with N, both tables should hold N rows, and LastSaved should be monotonic so the paging queries still return 50 rows. The keyed select over the filled range should never leave rc at 1. Seconds should return a non-negative value. The printed labels should stay unchanged so anyone comparing output sees the same lines.